On a machine with several user accounts, only the first person to log in gets a Quillmark tray. When anyone else's desktop session starts the tray, it finds the first user's instance, decides it is already running and exits, so that user never gets update checks or the diagnostic menu. The one-instance rule should apply per user: a second start by the same user still gives way, but each user on the machine should be able to run their own tray at the same time.

The tray refuses to start when it finds another instance. The process tests show what it logs in that case (the alreadyRunning line) and what it logs once it is built (the constructed line). Whatever the tray uses to detect another instance is probably named the same for every account, so another user's tray counts as "already running". I still need to look at how that key or lock is built. The fix should tie it to the user who runs the tray. Dropping the check entirely would break the existing test where a second tray of the same user gives way.

The test has to start a tray as a genuinely different user, which needs root. I check geteuid and QSKIP otherwise, so normal runs are not affected. First I start my tray and confirm it runs. Then I make a separate TestHome and turn logging on there so the other tray writes its own log file. The installation has to be readable by other users, and the home is chowned to nobody:nogroup. The second tray runs under setpriv with the real user and group set to nobody and nogroup and its groups cleared.

The wait ends on either the constructed line in that log or the process exiting, so an early quit is not mistaken for a hang. After that, the log must not contain the alreadyRunning line (printed in full if it does), and both trays must still be running. Both are killed at the end so no stray processes are left behind.